Switching tabs in the client area hides the previous form and shows the chosen one again. Each switch counts as a fresh show, so the form's show handlers run again. Forms should stay shown the way child windows of the real host's client window do, with the chosen one just coming to the front.

Right now ClientArea links m_tabs' currentChanged signal to m_stack's setCurrentIndex. QStackedWidget's layout by default runs in StackOne mode, where only the current page is visible and the others are hidden. So every tab switch hides one form and shows another, and the show handlers fire again. That behavior is wrong for forms that expect to be shown only once, as child windows of the host's client area are. The simplest fix is to leave the stack and the signal as they are and switch its QStackedLayout to StackAll. In that mode every page stays visible and setCurrentIndex only raises the chosen one. I cast m_stack->layout() to QStackedLayout*, since QStackedWidget uses one internally. Tracking show events per form and suppressing repeats would be more fragile.

One edge case is that the other pages now lie under the top one. If a form has transparent areas, the forms behind it could show through, which probably needs a look. Input focus also needs a check after a raise. A test should confirm that switching tabs back and forth triggers no further show events on the forms, and that the selected form is the one on top.